When a table scan answers a keyed lookup through its hash access, it finds every matching row as soon as the run opens, before the first row is asked for. A caller that stops early still pays for the whole lookup, and no caller can ask how many rows a run is about to read. It also cannot hand the scan a smaller set of rows to read instead. Hash runs should produce rows only as they are read. After opening, a caller should be able to get a cheap count of a run's candidates and narrow the run to given row ids, with the key and filter still applied to each row.

Today `TableScan::open` ends the hash path by building the hash if needed, computing the key's hash, and walking the whole chain from `chains_.first(h)`. For each entry whose stored hash equals the key's and whose stored key parts compare equal, it pushes `hashIds_[e]` into `ids_`. After that `next` only knows two modes, keyed by `scanAll_`: step through `all_[pos_, end_)` or through `ids_`. So the whole chain is walked and copied at open time, even if the consumer takes one row or none. There is also nothing cheap to report about a run's size, because the only size is the filled vector.

I want a third way of reading alongside the other two. A single bool no longer fits, so I am replacing `scanAll_` with a `Reading` enum: All, Ids and Chain. For the hash path, open keeps the key's hash and the first chain entry, and `next` calls a helper that moves along the chain one step at a time. It keeps the same tests as before: skip entries whose stored hash differs, then compare every key part. The rows come out in the same chain order the vector used to hold, so results do not change. The null-key case still falls to Ids with an empty `ids_`. The runs_ == 1 and ClusteredRange paths still read in the All way, from `all_[pos_, end_)`.

For a count I could walk the chain without collecting, but that is the cost I am trying to avoid. Instead `buildHash` tallies entries per hash into `hashCounts_`, counting only those marked in `use`, the same set the chains are built from. Open then looks up the key's hash once. That count takes in hash collisions, so for Chain it is an upper bound and not an exact row count; the header comment should say it counts the rows of the key's hash. For All it is `end_ - pos_` and for Ids it is `ids_.size() - pos_`. If the count is zero I set the chain to `kEnd` so `next` ends at once.

The restriction entry point replaces `ids_`, switches to Ids, and resets `pos_`. The given ids need not match the key, so `checkKey_` must follow whether a key exists at all, not the access's exactness. The filter runs after that anyway. The ids have to arrive in storage order. That is why `Table` gains a helper that sorts ids by the clustered index, or by id when there is none. The caller that actually uses the count and the restriction is probably a join or plan step elsewhere, and it still needs a look to check that it calls them only after open and before the first `next`. The header needs `<unordered_map>` and the new members.

Tests should check that hash lookups return the same rows in the same order as before, including keys whose hash collides with another key's. They should cover a key with no entries, a null key part, and a restricted run that is given ids not matching the key, which must be dropped. They should also check that the count is right in each reading mode.